Sprite sets built by our tools show the wrong number of frames in the game. The game counts a set's frames as the leading positive words of its offset table. Our tables are not ended by a zero word, so the game reads the sprite data's width and height as further frames. Every set we write should end its table with a zero word, including tile sets that carry entries pointing at the end. Splitting a set must still give back exactly its sprites. That includes sets ended by a zero or negative word and large tile sets whose offsets pass 32,767 words.

Today `build_sprite_set` reserves exactly two bytes per sprite for the table, so the first offset equals the sprite count and the first sprite's header follows straight after the last entry. The game stops counting frames only at a word that is not positive, so those header words become phantom frames. The tile-set converter adds its terminator entries afterwards. It builds a second buffer with a wider table, shifts every offset by the terminator count, and copies the sprite bytes behind it. That is a second layout routine which would also need to learn about the zero word.

I would rather have one place own the layout. I plan to give `build_sprite_set` an `end_entries` argument that defaults to 0. The table then holds the sprites, then that many entries pointing at the end of the set, then a zero word, and the sprites are laid out after all of it. The tile-set converter collapses to a single call. The size limit becomes entries plus one word against 65535, and the message now says 65534 sprites. The end entries hold the end's word offset, so when there are any, the finished set must not pass 65535 words. The error names the end byte and the 131070-byte reach. The end entries are written only after the sprites are placed, because only then is the size known.

`split_sprite_set` currently takes the first offset as the entry count and rejects any offset below it. With a zero word in the table, that zero would be read as an entry and rejected. I will keep the first offset as the table's extent and count entries only up to the first word that ends the table. A zero ends it. A word of 0x8000 or more ends it only when it points past the block, because large tile sets legitimately place sprites beyond 32,767 words. If no such word appears, the table runs up to where the sprite data begins. Entries are still checked against the table's extent, not against the entry count.

Tests should pin down several things. The built table reads 4, 7, 10, 0 for three sprites, and splitting gives the sprites back. Splitting stops at a zero word, at a 0xFFFF word, and at an early zero, ignoring what follows it. It also handles no end word, and a repeated entry. A large tile set with an offset past 0x8000 inside the block keeps that sprite. Finally, a demo-game check should run the game's own frame counting over every built set and compare the result to the frames in each source folder.